Atom-name parsing is spread across the code. The measurement code, hydrogen-bond perception, the Ramachandran plot and the renderers each pick the element letter or the two- and three-character atom code out of a name field in their own way. Some return a blank when the field is short, and some compare raw characters. The angle readout constants are declared in the measurement header, away from the other angle factors. I want one shared reading of atom codes and the angle factors in one place. What users see must not change: the same angle and torsion numbers, and the same pairing and colouring decisions.

Today `codeIs` in the measurement code reads characters 3 and 4 of the name and puts a blank in for any character the field is too short to hold. Perception has its own `nameChar` that does the same. The Ramachandran plot checks `name.size() > 3` and compares raw characters. The renderers have a private `NameCode` that returns a shorter or empty view for a short field. These copies drift apart, and each new caller has to pick one. I'm moving all of them onto a shared `AtomCode(name, length)` plus `ElementLetter`, with the renderers' substring behaviour as the model. `codeIs` becomes a comparison of `AtomCode(nameOf(...), 2)` against a `string_view`.

One edge case needs checking. The old `codeIs` padded with blanks, so a name cut off after the third character could still match a code ending in a space. With a plain substring it no longer matches, because the shorter code is not equal. Names that are read in are probably always five characters, so this shouldn't matter in practice, but a test should pin down what a short field gives. Three render comparisons also change from the strings "H" and "C" to the chars 'H' and 'C', so `ElementLetter` now returns a char. I need to make sure it returns some non-letter for a short field so the table lookup misses.

For the angles, `kDegPerRad` and `kQuarterTurnRad` move out of the measurement header into the geometry namespace as `kReadoutDegPerRad` and `kReadoutQuarterTurnRad`, with the same values. I'm keeping them rather than switching to 180/pi, because that would shift the numbers users see. Tests should check that bond-angle and torsion readouts match their previous values exactly.